Hands-free recording with a trigger rectangle only pairs a firing with a change of the next-pair box when the two come within about half a second. Some games swap their box a second or more before the pair enters the field, and players often let a pair fall longer than a second. Then pairs, especially equal neighbours, get recorded twice or missed. Each dealt pair should be recorded exactly once, whatever the game's offset between box and entry and whatever the player's pace. Manual capture, undo, RESET, switching off, and moving the region or trigger should also leave a correct list.

Today the box and the trigger are joined by a TriggerPairing in the auto-capture code. A firing and a box record that come within kTriggerMergeMs of each other, in either order, count as one transition. A firing that no record meets sets unmetFiring, so the next stable pair on display is recorded even if it is the seen pair. A second firing while one over the settled seen pair still waits sets repeatSeen, and the window picks that up through TakeRepeatedPair. StepAutoCapture returns only a bool, and the caller then recognizes the pair in the current capture. My test harness mirrors this: it records the capture's pair on true and pushes the repeated pair separately.

The root problem is the fixed window. It assumes the box changes close to the entry. With the box swapping 38 or 58 ticks (0.9 or 1.4 s) before the entry, the firing falls outside the window, so it is probably taken as unmet and records a pair again. Recognizing "the pair on display" at firing time is also wrong: by then the box may already show the following pair. Widening the window does not help. Gaps between entries vary with how long the player lets a pair fall, and the offset can approach or exceed a gap, so any fixed window would merge the wrong firing with the wrong record.

I want to pair the two by the game's own rhythm instead, in a TriggerRhythm of its own. It learns the offset between a box change and the entry. A box record waits for its firing, and an entry with no box change at the learned offset is an equal neighbour. Because a record may come out well after the capture that showed it, StepAutoCapture has to hand back the pairs themselves, in a vector of ColorPair, rather than a bool. The session needs a way to record a held pair without a capture of its own, keeping the cells of the last pair when it is that pair again. The merge constant and triggerMerge go away. The quiet time after an interruption moves into SeenPair as quietTicksLeft, set when EndGap sees a gap longer than longestGap.

Until the rhythm is learned, the box has to decide alone. The first record meets no firing, and an equal neighbour among the first pairs is missed rather than doubled. A pause screen over box and field must not count when the field shows its falling pair again. Player actions have to handle records still waiting for their firings. SwitchAutoCapture, NoteManualCapture, NoteRegionChange and a new NoteTriggerChange take the records vector and flush what is waiting. A manual pair lands after those flushed records. RESET gets NoteListReset, which drops the waiting records but keeps the rhythm. Switching off and on, or moving the trigger, makes the rhythm be learned again.

The old fixed-sequence trigger tests don't cover offsets or uneven timing, so I'll build games tick by tick instead. Each game is dealt from a string of pairs, with a lead (0, 20, 38, 58 or −12 ticks) and a motion (swap, slide, or empty first). Gaps come either once a second or in an uneven let-fall pattern. The deal includes runs of two and three equal neighbours, and the expected list is the dealt string itself. I'll also pin down what happens with no firing at all, the learning phase, a pause screen, and every player action, both while records wait and for what the rhythm keeps afterwards.